The test harness that drives a real Tidewatch.exe reads window text to find things such as a dialog by its caption. Text that belongs to controls in the program under test is not always read back, so such lookups can fail. Window text should be read reliably across processes.

Today WindowText fills a fixed 1024-character buffer through GetWindowTextW. For a window owned by another process, GetWindowText does not ask controls for their text. Our tests always look at windows of Tidewatch processes, for example in FindProcessDialog, CountMainWindows and the hunt for the first-start message box. Longer text would also be cut off at the buffer size. I will send WM_GETTEXTLENGTH first, size a wstring to that length plus one, then send WM_GETTEXT and resize to the number of characters it says it copied.

I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit rather than plain SendMessage. A hung or busy test target then cannot freeze the harness, and any failure or timeout returns an empty string. The length can change between the two messages. That is harmless, because the copy is bounded by the buffer size and the result is trimmed to the copied count. Callers keep the same signature. A test should check that the caption of a message box in the child process, and a static control inside it, read back exactly.